Saved prepared reports are read back without checking their numbers. A corrupted or hand-made file can carry an absurd page size, item positions, font size, pen width or a huge decimals count, and these reach the painters and PDF writer, where integer dot arithmetic overflows. Such a file should be rejected as corrupt on load. Separately, when a report contains a character that none of the fonts can draw, nothing visible appears in the output and the text silently loses it. Such characters should show up as a visible mark instead of vanishing.

Today the PreparedReport stream operator checks only counts (through countFits), the style kind and the style index of each item. The page size, each item rect, a style's fontSize and penWidth, and the per-column decimals of a table are all taken as read. A NaN, an infinity or a value in the billions passes straight through to code that multiplies by dots per millimetre and truncates to integers. decimalsOf has the same problem from the template side: a format like "0." followed by thousands of zeros yields a decimals count only two less than the length of the string.

I want to reject bad input where it enters, not guard every painter. So I add small predicates next to countFits. A saved length has to be finite and within a metre, which is generous for any real page, and at or above a lower bound that the caller supplies. The page size needs at least 1 on each side. Item rects may be offset negatively, down to minus the same bound. Styles need a positive, finite fontSize no larger than kMaxFontSize, and a finite, non-negative penWidth no larger than kMaxPenWidth. Those two limits and kMaxDecimals probably belong in a shared header, so I still need to check where they are defined or add them there. In readTable, a decimals value outside the range from -1 to kMaxDecimals marks the stream as corrupt, and I return before reading rows so the garbage doesn't drive further reads. decimalsOf clamps to kMaxDecimals instead of failing, because a template format is user-authored and can degrade gracefully. Any failure goes through ReadCorruptData, which matches how the existing checks report errors.

For undrawable characters: measure currently calls shape (the glyph cache) and falls back to layOut via Qt. If Qt's font fallback finds no glyph, the character simply disappears. I give PagePainter an UndrawableText helper, built from the paint device, that returns a copy of the text where the missing characters are replaced. The mark is U+FFFD if the group's raw font has a non-zero glyph for it, otherwise '?'. That way the substitute itself is always drawable.

The order matters for cost. I try shape first on the original text, which is the fast path, and only on a miss do I run the replacement. Then I try shape again, because the cleaned text may now hit the cache, and only after that fall back to layOut. measure therefore takes text by non-const reference so that callers draw the same string they measured. Every caller has to be checked to make sure it passes a mutable copy and uses it afterwards. I also set *laidOut to nullptr up front so every path leaves it defined.

A few edge cases need attention. A rect with a negative width is allowed down to minus the bound, since some items may legitimately be stored that way. A pen width of exactly zero is accepted because it means a cosmetic pen. A page side below 1 is rejected. QTime is included for the date/time handling nearby.

Tests should cover the following. Round-trip a normal report unchanged. Corrupt the page size, an item rect, fontSize, penWidth (including NaN and infinity) and a decimals value, and expect a non-Ok stream status. decimalsOf on a long format should return kMaxDecimals. Rendering text with a character no installed font covers should produce the replacement mark, or '?' with a font that lacks U+FFFD, and the measured width should match the drawn text.